A KiCad 5 schematic's title block can be read but not edited. Users should be able to set its title, date, revision, company and comments and have them saved with the design. KiCad 5 only stores comments 1 to 4, so a comment that cannot be stored should be named in a message, not dropped silently.

Today `Kicad5Design` only exposes `titleBlock()`, which reads the root file's `LegacySheet`. I am adding `setTitleBlock`, which writes title, date, revision, company and each comment the file can hold through the sheet's per-entry setter. It edits the root file only, and it returns true when any entry changes, so the design counts as modified. The block can carry more comments than the legacy `$Descr` has lines for, since KiCad 5 has Comment1 to Comment4. A comment is written when its number is within that limit or the file already has a line for it. Otherwise it is left out, and if its text is non-empty its number goes into `skipped`. That gives the editor a concrete list to report, rather than silently dropping text or inventing lines KiCad 5 would not expect. Empty comments past the limit are not reported.

The editor also needs a change. `TOpenDesign` already reloads an unmodified design when the file changed on disk. I move that step into a shared `followDisk`, so setting the title block first picks up what KiCad wrote rather than editing a stale copy. If the reload fails, the editor returns false with the fault text in `message`. Tests should pin down three things. Setting comment 5 on a file with only four comment lines reports 5 and writes no Comment5. Setting unchanged texts returns false. Changing Title alone marks the design modified.